When a device record closes everything while an ONVIF connection is open, the connection is left running. The only result is a log line saying there is no way to stop it. The ONVIF connection should be stopped as cleanly as a VLNet one, so no session or callback outlives the record's teardown.

Right now closeEverything stops a VLNet connection with VLNetConnectionStop. For an ONVIF connection it only logs that the handle is left open and then zeroes connectionHandle. That leaks the session, and callbacks could still arrive for the record after it has given up the handle. The VLOnvifs library in vlonvifs.h provides VLOnvifConnectionStop, so I can stop the handle directly instead of logging. I'll include that header here.

I'm moving the stop into a private helper, stopConnection. It returns early on a zero handle, picks the ONVIF or VLNet stop from isOnvif, and clears the handle. closeEverything calls it, and the coming logout code in DeviceLogin.cpp, which closes a connection but keeps the wrapper device in VLNet mode, can probably reuse it. The header declaration notes that the stop returns only once no callback of it runs any more. That means the helper must not be called from inside the connection's own callback. I still need to check the ONVIF library actually guarantees that.

A test should pin down two things. An ONVIF record torn down with an open handle ends with the handle at zero and receives no later connection callbacks. A second call to the helper does nothing.